When a JWW file fails to load partway through its object or block lists, the reader gives up with a generic "File I/O Error" that says nothing about what went wrong or where. A user converting a batch of drawings cannot tell a truncated file from one holding a record type the reader does not know. The load should fail with a specific reason: which list ended early (entity list or block list), or which class name was not recognised. It should also give the byte offset where the trouble starts, so the failure can be reported and diagnosed.

Today the list reader throws ArchiveError with the fixed text kIoError in four places. One is when a tag cannot be read. Another is when a new-class tag names a class that KindOfClassName does not map to a record kind. The others are when a block definition record fails to read, and when ReadBody cannot read the object count. ArchiveError now carries a TJwError instead of a text pointer, and ThrowFault builds one from a fault, an offset and an optional detail string. So every throw site here has to move to ThrowFault, and kIoError goes away.

The same ReadTag serves both the entity list and the block definitions. A tag read that runs out of data therefore has to know which list it is in. I keep a member EndsEarly_ that defaults to EntityListEndsEarly and that ReadBlockDefs sets to BlockListEndsEarly on entry. ReadTag then throws EndsEarly_ at R_.Position(). I could pass the fault down through every call instead, but the reader already holds per-load state like Classes_ and Running_, so one more field fits. ReadBody's failed count read sits before any list is read and is plainly EntityListEndsEarly at the reader's position.

An unknown class needs more care. ReadClassName currently ignores the results of the schema and length reads and clips the name to what remains. A name that comes back short or unmatched may therefore just be the file ending, not a strange record type. I make ReadClassName record in ClassNameCut_ whether either two-byte field fell short or the name is shorter than its declared length. If the name was cut, the honest reason is that the list ended early, at the current position. Otherwise I report UnknownRecordType. Its offset is the start of the new-class tag: two bytes each for the tag, schema and length precede the name, so R_.Position() minus 6 minus the name's size. Only the cut case can have a short schema or length read, so the subtraction stays correct for the whole case.

The name goes into the detail string, and it may be any bytes. I render it printable. Bytes from 0x20 up to but not including 0x7F pass through, except backslash and double quote. Every other byte becomes a \xHH escape with upper-case hex. I show at most 64 characters and add "..." when the name is longer. That keeps a garbage length field from flooding a message.

The header reader elsewhere now fails through ReasonOf and Fail, so these reasons should reach the caller the same way. I still need to check that the body loader's catch keeps E.Error rather than turning it into a bare false. When the block definition record itself fails to read, I throw BlockListEndsEarly at the position, after popping the half-built definition as before.

Tests should pin down several cases. An entity list cut after a few objects should give EntityListEndsEarly. A cut inside the block definitions should give BlockListEndsEarly. A file whose class name is well formed but unknown should give UnknownRecordType with the tag's own offset and the escaped name, including a non-ASCII byte and a name over 64 characters. A file that ends in the middle of a class name, including inside the schema or length fields, should report an early end and not an unknown type.